The file-choosing routines pick their behaviour from loose strings. Callers pass "EXCEL", "TXT", "MYOB" or "ALL", and the application state keeps the output format as the text "EXCEL" or "TXT". A misspelt or differently-cased word compiles fine and quietly lands in the wrong branch. In the open-file routine, a word it does not recognise produces a broken file filter that starts with a separator. I want the kind of file to be a fixed, checked choice shared by the save and open paths, so that a wrong value cannot compile. Dialog behaviour for the valid kinds should stay the same.

Today ChooseOutputFile and PickOutputFile take a `const std::string& format` and test `format == "EXCEL"` in two places. One decides the save filter and clears FieldSeparator. The other decides whether the new name gets ".XLS" or ".XLSX". Everything that is not exactly "EXCEL" is treated as text. ValidateFileName does the same with `state.OutputFormat == "EXCEL"` to refuse names with spaces. ChooseExistingFile takes FPType and branches three ways: "MYOB" gives the DAT/PLS filter, "TXT" or "ALL" gives the TXT filter, and "EXCEL" gives the XLS or XLSX filter depending on ExcelVersion. Any other word skips all three branches. The filter then becomes just "|All files (*.*)|*.*", which is malformed. None of this is checked at compile time, and "excel" or "Excel" would quietly take the text path.

The root cause is that the set of file kinds is closed, but the code treats it as free text. I'll introduce one enum in the header, FileKind with Workbook, Text and CompanyFile, and use it for both the output routines and ChooseExistingFile. I considered named string constants, but they still allow any string through. I also considered a bool for the open routine, but that can't express the company-file case. A single enum lets the compiler reject bad values, and the header can say in one comment what each kind means. In ChooseExistingFile the last branch becomes a plain `else` for Workbook. Every kind then gets a real filter and the leading-separator case disappears. "ALL" has no separate kind; it only ever got the text filter, so any caller that passed it should pass Text. I need to check the callers for that.

For AppState I'll replace the OutputFormat string with a bool, OutputIsWorkbook, rather than storing a FileKind. The output side only ever has two possibilities, and CompanyFile makes no sense as an output. ValidateFileName then tests the flag directly. One thing I need to watch is the default. The old empty string meant "not Excel", but I'm defaulting the flag to true. So any path that validates a name without setting the format first now gets the no-spaces rule where it didn't before. I should look over the callers that set the format and make sure each one sets the flag explicitly, as the workbook path in ChooseWorkbookAndReadAccounts does.

While I'm in ChooseExistingFile I'll rename FPPath and FPFile to folderSetting and fileSetting. The names are unclear, and the new names say that these are the stored settings read as the starting point and written back on success. The logic stays as it is otherwise. It starts from NewPath if set, else the stored folder. It preselects the file if it exists, and picks filter index 2 when the stored name contains "PLS". On cancel it returns false untouched. On success it splits the chosen path and records the folder in NewPath.

Beyond this file, the header declarations and comments change to match, and AppState loses OutputFormat. Every caller that passed a string literal or assigned OutputFormat must move to the enum or the flag. The compiler will find all of them, which is much of the point. The existing tests that call ChooseOutputFile with "EXCEL" or "TXT", and set `state->OutputFormat`, need updating in the same way.

Tests should pin down a few things. ChooseOutputFile with Workbook still appends ".XLS" or ".XLSX" by ExcelVersion and shows the warning text first. Text still starts from the last folder and name. A cancelled warning makes no save request. A missing folder clears the initial folder and name. I'd also add cases for ChooseExistingFile that check the filter for each kind, that each ends with the "All files" entry, and that a stored ".PLS" name selects the second filter index.